The colour modes still do not work. Asking for 256 or 16 colours, on the command line with "-c 256" or "-c 16" or through the conversion request, only reports that colour conversion is not available yet, so black and white is the only drawing anyone can get. The 256-colour mode should give a smoothed grey-level drawing and the 16-colour mode a drawing in the standard 16-colour palette, in SVG, DXF and EPS alike. A two-colour source image must also come out right in both modes, not as a blank or all-black drawing.

Today `prepare_raster` refuses any `color_mode` other than 0 with "colour conversion is not available yet". For mode 0 it runs `AdaptiveThreshold`, then writes the raster into a freshly created file. The option parser rejects "256" and "16" in the same way. The tracing and colour-layer side seems able to take a palettized raster. What is missing is the step that turns the preview's image into one.

I want each mode to reduce the image in place, as black and white already does. For 256 colours that means `DecreaseBpp` to 8 bits and then the curvature flow, which leaves grey levels. That smoothing step needs writing: an explicit iteration over a double buffer with clamped neighbours and truncation back to 0 to 255. For 16 colours it means `DecreaseBpp` to 4 bits. I would rather not treat every refusal from `DecreaseBpp` as a failure. An image that is already shallower than the target is a legitimate input. The real failures are an image left deeper than 4 bits in 16-colour mode, and smoothing that fails. Those should be refused with the kit's own error appended, so the binarize message and the new ones share one helper. The parser then maps "256" to mode 1 and "16" to mode 2.

The awkward case is a two-colour image. `DecreaseBpp` leaves it at 1 bit, but the colour run selects pixels by palette index only in rasters of 2 bits or more, so every index would get the same black pixels. I could force the image itself to 4 bits, but that would change what the preview holds. Instead I hand over a separate 4-bit copy with the same two palette entries and the same pixel indices, and the in-place image stays at 1 bit. In 256 mode the curvature step converts a non-grey image to greyscale first, so a two-colour source probably ends up as an 8-bit grey image and needs no widening.

The read-failure text that `run_tracing` keeps privately should move next to the reader's declarations, so that other front ends can report the same reasons.

The tests need two things. The first is a table-driven check of `prepare_raster`: true colour and a hand-built 1-bit checkerboard, each through modes 1 and 2. It should pin down the in-place bit depth (8, 8, 4 and 1), whether the image is grey (true in mode 1 only), the bit depth of the loaded raster (4 for the widened two-colour case), and pixel-for-pixel colour equality between raster and image. The second is an end-to-end run through `run_conversion` for modes 1 and 2 in SVG, DXF and EPS. It should check that there are no messages, that exactly one question is asked, that the output file is non-empty, that `render_settings.color_mode` matches the mode and that `layer_table` is left empty. The last SVG is from the 16-colour run, so it should contain a black fill for the dark strokes and a "#c0c0c0" fill for the light ground of 220.